On the point-of-sale ticket dialog, the sales account and cashier a user picks are forgotten between tickets. The next ticket starts from whatever the caller passed in as "last used" values, not from what this terminal really used last. The warehouse is not kept either. The VAT/surcharge mode is also taken from a global parameter instead of the terminal's own setting, and it is not published for the rest of the ticket flow. Each terminal should remember its own header choices from one ticket to the next and apply its own VAT mode. A failure to save these must not block the sale.

Today ZQ1ENCPOS seeds MCTA_VENTA and MDP_VENTA from XCCONT_VND and XCAJRO. Those are whatever the caller left in memory. Nothing in the dialog writes a choice back anywhere. When the valid clauses for fields 104 and 105 accept a new account or cashier, the only effect is on the in-memory variables. So a terminal never actually remembers its last header. DLGASTPOS computes the VAT mode from LPARMTPIVP: the first character of its trimmed text, or "1" when it is empty. That parameter is not per terminal, and the result only lands in kVatModeVar.

The point-of-sale option already opens a per-terminal record positioned on this terminal's row, under the alias CntTrmPV. It has CCONT_VND, CAJRO and BOD fields, and that row is the natural place for the memory. On the read side, ZQ1ENCPOS should prefer that record when the alias is open, not at eof, and on a real record (recno not 0). Otherwise it should fall back to XCCONT_VND/XCAJRO as today. The existing emptiness checks before padding still apply, so a blank field in the record leaves the defaults alone. On the write side, I'll add a small helper that runs after a successful check_sales_account or check_salesperson. It selects the terminal area and takes the record lock through runner::lock_record_waiting. It then puts MCTA_VENTA, MDP_VENTA and MBODEGA, commits, and unlocks. Writing on each valid exit rather than on ticket save means the value sticks even if the ticket is abandoned. That matches "last used at this terminal" better, and the header fields are where the choice is actually made.

A write the disk refuses must not stop the ticket. So I catch dbf::DbfError, release the lock, and report through common::report_failure under DLGASTPOS with a plain Spanish message like the rest of the UI. I won't return false from the valid clause, because the account itself was fine. I need dbf/index_bag.h for the area selection and lock helpers, plus runner/keyed_store.h and runner/net.h for the waiting lock and ESTATICA. Those are probably where these live, and that still needs a look.

For the VAT mode, ticket_vat_mode() presumably already knows how to read the terminal's setting. It probably falls back to "1" when there is none, and that needs confirming. It may prefer a memory variable named kVatModeVar when one exists, though. Since DLGASTPOS is about to overwrite that variable, I release it first so the terminal's own value is read rather than a stale one from a previous ticket. The result goes into kVatModeVar as before. It is also published through runner::ESTATICA("xRecargoPV", …) so later code that reads the static sees the same mode.

There are edge cases. The alias may be missing entirely, for example in a call path that did not open the terminal table; then both read and write quietly do nothing. An empty table or an eof position must not write to a phantom record, hence the recno check. The lock helper waits, so a second session holding the row delays rather than fails. If it throws a DbfError, that is reported the same way.

Tests should cover several things. Changing the account or cashier and leaving the field stores all three values in the terminal row, and a new ZQ1ENCPOS picks them up over XCCONT_VND/XCAJRO. When the row is absent, the X variables still win; when it is blank, the defaults are left alone. A failing write produces the message and leaves the field accepted. The VAT mode comes from the terminal even when kVatModeVar already held another value, and xRecargoPV matches it.